The sequence matcher spends much of its time on fixed overhead rather than on matching. Every search resets its memo scratch up front, even when no candidate turns up. A star that matches nothing still sets up its block scan. Multiline `^` searches call memchr even when the start position is already a newline. The optional-item logic is inlined into the main match loop and bloats it. Searches should get cheaper in these common cases, with match results and step counts unchanged. The first-byte helper should also stop computing a value that non-SSE2 builds never use.

Today `seq_find` calls `sc.clear()` before it builds the `SeqMatcher`, so every call pays for the reset, including calls that never reach a candidate. I want the matcher to reset the memos lazily, at its first candidate, and `seq_find` to stop clearing them. The thing to get right is that no memo from an earlier search may survive into the first candidate of the next one. The matcher's candidate path has to do that clearing, and I need to check that it does.

The star-run scan works out the SIMD range setup before it knows whether the run is empty, and the comment's claim is that most runs are. I'll test the first step before that setup. If `y >= stop`, or `take` fails, or `y + len > stop`, or the bits memo already marks `y + len`, then the run is empty: I add one step and return `y`. That matches the `y - at + 1` the general path would charge for an empty run, so the step budget does not move. Otherwise I advance `y` by `len` and carry on into the block scan. The final `steps += y - at + 1` still counts from `at`, so the totals stay as they were.

The `Opt` case currently sits inline in `match` and continues the loop in place. I'll move it into its own `[[gnu::noinline]]` function, next to `star`, so the hot loop stays small. In that function both alternatives recurse through `match(i + 1, …)`, and the greedy/lazy order is kept. The `gave_up` checks sit where they did before. The cost is one more frame on the fallback path, bounded by the item count. In `next_line_start` for `Look::StartLF`, if `c < end` and `h.p[c]` is `'\n'`, I step past it directly. The `c < end` guard keeps the index in range; at `c == end` the existing memchr branch still returns `kNoPos`. In `raw_candidate`, the `lone_rare` test moves inside the SSE2 block and into the condition, so non-SSE2 builds no longer compute an unused value.

Tests should cover several things. Greedy and lazy `x?` with captures must give the same slots, and a star must behave the same at the end of the haystack and before a bits-memoized position. Multiline `^` searches should start on a newline, on the last byte, and at the end. Two back-to-back searches must share one scratch, so that stale memos would show up. Step counts must be checked against a step budget.